Several distribution source files each carry their own private copy of the check for whether the current model is two-dimensional (bModelCSFf0 or bModelCSFf0OneDiscrete). They also pull in one catch-all "pending services" header. The check should be defined once and shared, and each file should include only the headers it actually needs, so that the copies cannot drift apart.

Right now this file defines isTwoDimensionalModel() locally, returning bModelCSFf0 || bModelCSFf0OneDiscrete. The same function is pasted into the NNLS file, the regularization file and neq_rows. Every copy has to track the model flags by hand, and a new two-dimensional model kind would need an edit in each one. The catch-all pending_services include hides where things really come from. I'll drop the local copy and use a single shared definition, which probably lives in distribution_result.h since neq_rows picks up only that header. In place of pending_services I'll include distribution_result.h, prior_probabilities.h and root_finders.h.

Because the file-local copies sit in anonymous namespaces or at file scope, I have to check that none of them clashes with the shared declaration. I also have to confirm that every caller still resolves to it. The test files need the same include swap. Some globals, such as pDistGridS and the prior arrays, probably move with this split, so their keep() lines in the test start-value helpers have to go, and bRegBothShown leaves the regularization file. Tests should pin down that two-dimensional builds behave as before, for both CSFf0 flags.